Charts print with their pie slices missing: the prepared page has no item that can hold a filled figure with arbitrary straight sides, so a slice can be neither stored, saved nor drawn. Page items should be able to carry such a figure, with an outline and an optional fill, and it should paint exactly within its sides.

Today PagePainter::paint visits each PageItem and dispatches on its type. Text goes to paintText, lines to paintLine, shapes to paintShape, and everything else falls through to paintPicture. ShapeItem only covers a fixed set of kinds inside a rectangle, so a pie slice does not fit it. The page item gets a new variant member that holds a QPolygonF in millimetres, a Stroke outline and a QColor fill. An invalid fill means transparent. I then need a branch for it before the final else, or it would be handed to paintPicture. The painting scales each point by m_pixelsPerMm, sets the pen from the outline, uses NoBrush when the fill is invalid, and calls drawPolygon.

Every other visitor over PageItem also has to learn the new kind: bounds, translation, cutting below a page break, byte accounting, the stored format and the reader. A test should fill a right triangle and check three things: a point inside is dark, a point beyond the hypotenuse stays light, and the dark bounds match the scaled corners within a pixel.